On the mouse and keyboard pages, the macro page blocks while it waits for the user. Its confirmation questions (add, delete, "macro is in use") and its import/export file dialogs run as nested modal loops. The page should keep going only when the answer arrives. Device events and the rest of the window should not stall meanwhile, and a late answer must not act on a macro that has since changed or on a page that is gone.

Today MouseView hands the macro page two hooks that return values on the spot. `askUser` returns the result of the host's blocking `ask`. `chooseMacroFile` calls `QFileDialog::getSaveFileName` or `getOpenFileName` and returns the path, or an empty string on cancel. KeyboardView has an identical private `chooseMacroFile`. Both force a nested event loop. I am turning the hooks in `MacroPageHooks` into callbacks: `ask` receives an `answered(bool)` and `chooseFile` receives a `chosen(path)`. On the mouse side, `askUser` now forwards to the host's `askLater` and calls `answered(false)` when there is no host, so the caller still gets an answer. The light editor's custom-lists hook goes through the same `askUser`.

Since both views need the same dialog, I am dropping the per-view copy and the `QFileDialog` include. Both views will call one shared free function, `chooseMacroFile(parent, save, chosen)`, which keeps the `*.mac` filter. On the macro page, the follow-up code guards against the page being destroyed, and delete re-checks that the same macro (by index and guid) is still selected before removing it. Tests should pin down three things. A cancelled dialog passes an empty path and nothing is imported. A "no" or a missing host does nothing. A selection change between the question and the answer prevents the delete.